When someone types a new MSS number for a patient and that number already belongs to another patient, the classification window only passes on the database's refusal as a critical error. The user gets no plain reason for it. The duplicate should be caught first and explained in words, as a warning, so the user knows to pick a different number. As before, the patient's number must stay unchanged and the window must stay open. A number that is free should still be stored, and each message should appear only once.

Today, pressing cmdUpdate sends a single statement, sp_MSS_UpdateMSSNumber with the hospital number and the trimmed new number, with quotes doubled as in 26-O''NEIL. Any refusal comes back from the database and is shown with a Critical icon. That holds for an empty number, for a malformed one like 26-12345678, and for a number another patient already holds. The last case is a normal user mistake, not a failure, and it deserves a clearer message than whatever the database says.

I plan to ask the database first with sp_MSS_GetExistsMSSNumber, passing the new number and this patient's HospNum. Passing HospNum probably lets the procedure ignore this patient's own number. If the number is taken, I show a Warning in words and stop before the update. I could instead parse the error the update raises, but error text is fragile and a refusal should not look like a crash. The check costs one extra call, and the update still runs on its own when the check passes. The empty and malformed cases still reach the database and stay Critical. The number has to be escaped the same way in both calls.

The test should pin the exact order of statements on success: the existence check, then the update, both escaped. Only one message should appear, "Records Successfully Updated". For the refused cases it should check one message each, Warning only for the other patient's number, and that the stored MSSNum is still 26-O'NEIL.